The sources are not laid out consistently. Some lines wrap well before the width used elsewhere. Some one-line functions are spread over several lines. Trailing comments are padded into columns in some places and not in others. Long argument lists break at arbitrary points. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I want the whole code base brought into one consistent layout that the formatter reproduces unchanged on a second run, with no change to behaviour.

In the SQLite store, several statements are wrapped at a narrower width than the rest of the code uses. The setup chain in SqliteStore::Open splits the cache_size pragma, BEGIN IMMEDIATE, the schema, the application_id pragma and COMMIT across more lines than needed. The wInsert_ preparation breaks before its SQL string. In TakeReader, the sqlite3_open_v2 comparison with SQLITE_OK spills onto its own line. The r->get preparation keeps its first argument on the call line and then has an overlong string hanging after it. None of this is wrong, but it does not match what the formatter wants, so every touch of these files brings unrelated churn with it.

The fix is to let the formatter decide the layout everywhere and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Where a chain fits the configured width, it is joined. Where the long SQL literal for r->get cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and puts r->conn.db and the string on their own lines. I take that as given rather than fighting it. I am not splitting string literals myself. The SQL in wVisits_ and r->find is already built from adjacent literals, and it keeps exactly the same concatenated text.

The same pass touches other files. Short bodies such as StoreFailure and Service::~Service collapse to one line. Trailing comments in the WireCase struct and in the X window test lose their column alignment. Brace-initialised test tables get one field per line. The continuation of the HTML string built in Service::Visit is re-indented. The argv array for Xvfb is aligned into columns, and the XCreateWindow and XChangeProperty calls are rewrapped. In the benchmark, the long target string breaks after the assignment. I need to make sure the formatter configuration itself is what drives all of this, and that no file is left half-formatted.

The edge case that matters is semantic equivalence. Joining the || chains must keep the operands in the same order, so short-circuit evaluation still runs the pragmas, the transaction and the schema in sequence and stops at the first failure. The error message built from path_ and writer_.Error() is untouched. For verification, the build and the existing tests should pass unchanged, since nothing observable changes. A format check that runs the formatter and expects no differences would pin down that the layout stays stable from here on.